Right now nothing stops Palvren from being started twice, so a user can end up with two main windows working on the same files. A second launch should end quietly and at once with a normal exit, while the first copy keeps running. A copy that crashed or was killed must not lock the user out: a later start has to run normally even if the first one left a lock behind in the runtime folder. The program runs headless on test machines, so this must also work under the offscreen platform.

The test file for this area currently holds only the gtest include, so the behaviour is unchecked. I want a small `SingleInstance` object, built on a lock path, that can answer `anotherIsRunning()`, and a startup check that keeps the lock in the user's `XDG_RUNTIME_DIR`. A lock that only tests whether a file exists would not be enough. A killed process leaves the file on disk, and the next start would wrongly give up. So the lock has to be a real operating-system lock on the file, which the kernel drops when the holder dies. The file can stay behind, but no one holds it. A local-socket or shared-memory scheme could also work. I would still need to check how each one recovers after a crash, and a file lock gives the test something easy to observe.

The end-to-end test launches the real binary through `QProcess`. It points `XDG_RUNTIME_DIR` at a temp folder set to mode 0700, because Qt probably complains about a runtime folder with looser permissions. It also sets `QT_QPA_PLATFORM=offscreen`. The test waits for the lock file to appear, polling up to 200 times at 25 ms. It then checks that the second copy finishes within 10000 ms with a normal exit and code 0, and that the first copy is still running. Next it kills the first copy and asserts that the lock file is still present, so the stale case is really exercised. A third copy must then still be running after 1500 ms. The build has to define `PALVREN_EXECUTABLE` for the test target and make the app binary a dependency.

I also add an in-process unit test. A `SingleInstance` built on a fresh path inside a temp folder must report that no other copy is running. This pins down that taking the lock in a clean folder does not count as a conflict with itself.